A folder of pictures is read differently in two places. quorl-library, given a folder operand, takes .pgm and .ppm files and only regular files. The picture scene source "pictures:PROFILE:FOLDER" ignores .pgm and .ppm, and it would also pick up a subfolder whose name ends in .png. The same folder can therefore give one set of pictures to the library tool and another to tracking. Both should take exactly the same files, in the same name order, so that a library built from a folder matches the scene filmed from it.

Today the library tool has its own scan. It uses a kPictureExtensions table, an IsPictureFile helper that compares the lower-cased extension, a directory_iterator loop that keeps regular files, and a sort of the paths. The frame-source code has a separate PictureFilesOf with a shorter extension list (no .pgm or .ppm) and no regular-file test. The two copies have drifted apart, and that drift is the bug. I will move one listing function, PictureFilesIn, into the capture module and declare it in capture/open_source.h, which then needs <system_error>. It takes the folder and a std::error_code, checks regular files against the full nine-extension list in any case, sorts the result and returns it. It does not descend into subfolders. When the listing fails it returns an empty list with ec set.

The function deliberately produces no messages, because the two callers word their failures differently. The library tool keeps its own "<folder>: cannot be read: <reason>" error. OpenFrameSource keeps its "Can't list the picture folder …" and "holds no pictures." messages. Only the scene treats an empty folder as an error, as it does now.

The file-type check gets its own error_code, so a file whose type cannot be read is skipped rather than aborting the whole listing. In the library tool, by contrast, a failing is_regular_file used to set the outer ec and fail the operand. Sorting strings instead of fs::path objects should probably give the same order within one folder, but I will check that. Tests should pin down the following for both consumers. Upper-case .PGM and .JPG are taken. A subfolder named like a picture and a .txt file are skipped. The order is the sorted name order. An unreadable folder reports its error.